The matcher's comments describe span positions and replacement results as being in the "original" text, which is vague about what the offsets refer to. The wording should say plainly that positions are UTF-16 units of the unfolded input as the caller passed it.

Span's comment says its offsets are UTF-16 units of the "ORIGINAL (unfolded) text", and the comment on replace says spans are mapped back to the original text. The behaviour is right: matching runs on folded text, where for example ｶﾞ becomes one character, and the results are mapped back so that text outside the matches, such as half-width kana, stays as it was. The trouble is the word. "Original" does not say which text is meant, so I want "the unfolded text as given" on Span, and "the unfolded text" in replace.

This is a comment-only change, so no behaviour moves. The matcher test file's header and its comment on the ｶﾞ rows use the same phrase and should switch to the same term. The existing replace_data rows, where folding shortens ｶﾞ and the replacement still lands on the right stretch, already cover the mapping, so no new test is needed.